When all listing pages are read, a further page that comes back 200 but in another layout (for example an empty body) silently ends the listing. Its companies go missing unreported. The sector listing should instead be reported as not fully read, so that a retry reads it again.

In ReadFurtherPages, each further page is fetched and checked for readability. An unreadable page becomes kLocalError, and any outcome other than kOk is reported through detail::ReportListing before returning. A page that answers 200 with no root lines passes as kOk. It then probably looks like a page that adds no companies, so the loop treats it as the natural end of the listing. Nothing in the report shows that companies may be missing. The fix is to turn such a kOk into kLayoutChanged, with a detail message, when none of the lines passes IsRootLine, and to let the existing report path handle it. I am not making it kLocalError, because the site answered fine and only the layout differs. I am also not stopping silently, since that is the bug itself.

The check comes after the Terminated() check and applies only when the outcome is still kOk. That keeps real HTTP or local errors unchanged. Companies from earlier pages are still read. A test should serve a first listing page with two companies and an empty 200 body for page=2, with allListingPages set. It should then expect the report to contain "sector:0050","layout-changed","200" and still list 1332 as ok. The test server's random empty-body fault exercises this path too.